The grid's mouse handling lives in the keyboard-navigation source and tracks what a drag is doing with a bare integer, where 1 means selecting and 0 means idle. That is too narrow for what is coming. Presses and drags need to size rows and columns, move or copy blocks of cells, fill a range, show a selection frame and set cursors. Please move mouse handling into a source of its own. Give the drag state named values so the extra drag kinds can be told apart. Leave the keys file with keys, moves of the current cell and Shift-selection only.

The keys file currently holds MouseDown, MouseMove, MouseUp and wheelEvent next to NavigateKey and SelectingMove. MouseDown takes the focus unless the focus is already in the grid or its editor. It ignores presses that are not left-button or that land on titles or frozen cells. It extends the selection on Shift with goRangeSelect, and otherwise moves to the top-left of the merged range under the pointer and sets gridState_ to 1. MouseMove drives SelectingMove while the state is 1, and MouseUp resets it to 0. The header will soon declare row and column sizing, moving, copying and filling as drag kinds, and an integer cannot name them all.

I'm replacing the integer with the TGridState enum declared in the header, gsNormal through gsFilling. The mouse handlers move out to a dedicated mouse source, which the header comment will list as covering presses, drags, sizing lines, the selection frame and cursors. I could keep the handlers here and just extend them, but this file's header comment now describes selecting by Shift+keys and dragging over cells, and sizing lines or cursors don't belong beside key navigation. Only SelectingMove stays here, because the keyboard path shares it. NavigateKey's Shift branch briefly sets gsSelecting, calls SelectingMove at the centre of the target cell, and restores gsNormal, so that assignment must use the enum too. focusNextPrevChild stays where it is, because goTabs is a keyboard concern.

The moved handlers have to keep their behaviour. The QPointer guard after TCustomControl::MouseDown must survive, since a handler can destroy the grid. The check that only cells past fixedCols_ and fixedRows_ react must stay, as must snapping to the MergeRect's top-left corner. The wheel must still step exactly one row, clamped between fixedRows_ + 1 and rowCount_ - 1, even into a member of a merged range. Every other file that compares gridState_ with 0 or 1 needs a look, because the enum class won't convert implicitly. The compiler should catch those cases, but I'll still search for any integer comparisons. This file's includes may no longer need the QPointer and QApplication headers after the move, and I should check that.

Tests should pin down a few things. Shift+arrow with goRangeSelect extends the selection and leaves the state at gsNormal afterwards. A left press on a data cell inside a merged range makes its top-left cell current. A drag extends the selection, and releasing the button ends it. Presses on titles don't move the current cell. A wheel step down moves one row and stops at the last row.